The operation queue no longer describes jobs by an integer operation code on the job record. This test fixture still records `r.op` from the job observer and passes it to `jobs::name`, so it no longer fits the queue's job model. It needs to record each job's kind by name, so that its per-kind tally of host messages keeps working.

This fixture installs a job observer before pressing UPDATE. For each job that starts, it stores a pair: the message count since the base, and `r.op` as an int. Later, `kindOf(index)` walks those pairs and keeps the op of the last job that started before message `index`. It then turns that op into a label with `jobs::name(op)`, and `op` starts at 0 when no job has started yet. Elsewhere the queue now treats a job as a variant, with `jobs::is<Kind>` and `std::get`, so the `op` field probably no longer exists.

I'll store the name straight away by calling `jobs::name(r)` inside the observer. `jobStarts` becomes a vector of (int, const char*) pairs. `kindOf` then returns the last matching name, or "other" when no job came first. That "other" is my choice, because I can't say what name op 0 used to give. I'm storing a raw pointer, so `jobs::name` still needs a check that it returns string literals or other pointers that stay valid. A test should confirm that message counts still land on the right kinds in `kinds`, and that messages sent before the first job count as "other".